Some test sources do not match the project's formatting style. In the resource art tests, several statements run past the line width the other files keep, and the trailing comments on the `Layer` struct fields are not aligned the way the formatter wants. Other test files have the same problems, and a couple also have include blocks out of order. We want these files to come out unchanged when the project's formatter runs over them, so that style checks pass and later functional edits are not buried in whitespace churn. Test behaviour must not change.

Right now the resource art test file mostly follows the house style, but a few spots do not. A loop in `EveryScreenHasItsLayersInOrder` puts its whole `EXPECT_TRUE(velmora::HasResource(...))` call on the `for` line. An `EXPECT_EQ` that compares a mask's set palette entry against `l.level` runs long, and so does the toolbar band comparison of column 0 against column 79. The trailing comments on `level`, `box` and `whiteOnly` in `Layer` sit one column off from where the formatter aligns them, at two spaces after the longest declaration. The file was probably edited by hand after the last formatting pass, which would explain why these spots drifted.

I am going to let the formatter's own choices win instead of hand-wrapping some other way. The goal is for the formatter to find nothing left to change. So each over-long call breaks after a comma, and the second argument goes under the first. The streamed `<< band << " row " << y` stays on its own indented continuation line. The loop body moves under the `for` with no braces added, because adding braces would be a style decision the formatter does not make. Every expression stays the same token for token, so no assertion, message or loop bound changes.

The same pass has to cover the other test files that show the same drift. In the screen stack tests, long `EXPECT_TRUE` bounds checks and the `TintCase` table need wrapping or comment realignment. The CLI UTF-16 test, the tar interop test and the JPEG test each have long lines, and the JPEG test also has trailing comments to align. The tar interop and JPEG tests also have include blocks that need sorting, with `base/stream.h` and `tests/support/...` placed by path. Sorting includes could in theory change behaviour, but these are independent headers, so that is a non-issue. No new test is needed. The proof is that the suite still builds and passes, and that a formatter check run over these files reports no further changes.